Whether a run targets a CJK language is currently guessed from the translated text: if any answer holds an ideograph, the run counts as CJK. That guess fails when answers are still English, and it misses Japanese written only in kana and Korean in Hangul. The target should come from the configured language code.

Today `translations_target_cjk` walks every record's `translated` text and returns true if any valid UTF-8 scalar is a CJK ideograph. Its header comment says this flag decides what leftover glyphs are called at the end. The flaw is circular. When translation failed and every answer is English, the flag is false, so the run no longer counts as CJK at exactly the moment that matters. Kana-only or Hangul-only answers are missed as well. The translate side now has `is_cjk_target`, which reads the target language code ("zh", "ja_JP", "zh-TW", in any ASCII case), and `holds_target_script_letter`, which checks the script per language. With those in place this heuristic is redundant, so I'm deleting it along with its `base/utf8.h` and `translate/answer_quality.h` includes.

I'm not patching the heuristic to also count kana and Hangul, because letting the answers decide the target is the root problem. The callers of `translations_target_cjk` still need a look, and probably need the target language threaded through to them. The `CjkTarget` test goes away with the function. The new coverage belongs with `is_cjk_target`: subtag splitting on "-" and "_", case folding, and non-CJK codes.